The alarm clock wakes a hundred times a second even when only the time of day is on screen, which wastes power on an idle desktop. It should wake that often only while a stopwatch is running, yet still show the correct time promptly.

Today main builds Form14 from dateTime, player and dialog, and the comment above gtkThemeLikely says the clock itself wakes a hundred times a second. That comment justifies preferring Qt's own event dispatcher over GLib's, because a cheaper wake-up matters when wake-ups are that frequent. The steady polling is probably what lets the display notice a new second or minute. If the form instead sleeps until the next change it can predict, it must still learn of things it cannot predict, such as a wall-clock jump, the time being set, or a resume from suspend. So I am giving the form a forms::SystemClockWake, built next to the other services and passed in its dependency bundle, so it can be woken by the system rather than by polling. Form14's dependency struct and its constructor probably need updating to accept it.

I am keeping the dispatcher choice as it is. A running stopwatch still ticks a hundred times a second, so the per-wake cost still matters, and I am rewording the comment to name the stopwatch as the reason. The GTK-theme case, which keeps GLib's dispatcher for the file dialog, stays unchanged. Tests should use a fake wake source and pin down that an idle clock does not schedule hundredth-second ticks, that a system-clock change redraws the time at once, and that starting the stopwatch restores the fast tick while stopping it ends it.